The People view can only fetch the whole person list for a tree, optionally narrowed by a search string. For large trees that means shipping every row to the front end just to show one screen. The view needs a backend command that returns one window: the total count of matching people plus only the rows in a requested offset/limit range. It should also accept an optional text query and an optional set of person ids to filter by, where either may be null. Missing required arguments should fail with the same exact error sentences the other commands use.

Today the command table has `list_people` (treeId, search) and `load_tree_core` for people. Both return full lists. Nothing lets the People view ask for a slice with a total, so paging or virtual scrolling has to load everything first. I'm adding a `list_people_window` command that takes treeId, query, personIds, offset and limit. It lives in a new db header `db/people_window.h` and is registered in `command_table()` on the pool shape next to `load_tree_core`, since it is a read-only query like its neighbours. The data work probably belongs in that db module. The command layer only declares the argument keys. I'm not extending `list_people` with extra optional keys because its JSON form is an array, and existing callers and tests rely on that. The window needs an object with `total` and `people`.

The edge cases are the ones the view will actually send. Query and personIds can be null, meaning no filter. When both are given they combine: with query "ann" and ids for both Ann and Bob, only Ann should count, so `total` is 1. An offset past the first row must still report the full total while returning fewer rows: offset 1 with limit 5 over two people gives total 2 and one row. That row is Bob Lee, which pins the ordering too. I still need to check that the db function orders rows the same way `list_people` does.

In the command tests I pin both windows inside the existing people/relationships test, using the tree's `ann` and `bob`. I add a failure row showing that omitting `limit` produces the standard "invalid args `limit` … missing required key limit" sentence. The command-table shape test also has to list `list_people_window` among the pool commands, or the check that every row has its page's shape will fail.